The Win32 player-window tests include an end-to-end check of the title ticker, which ties the platform test suite to the indicator UI code. Now that the ticker's UTF-8 handling is built on Qt, the platform tests should stay free of that dependency and cover only the platform layer.

The test TickerShowsTheTrimmedTitle sets the window title to "123. Кино - Группа крови - Winamp [Stopped]" and expects TickerStep to return " Кино - Группа крови". It then destroys the window and expects both PlayerTitle and the next TickerStep to yield nullopt. That check needs ui/indicator/title_ticker.h. The ticker source now decodes with QStringDecoder and QString, so building this test probably pulls Qt into the Win32 test target. I could link Qt there instead, but that would couple a platform test to UI code for one test. I'd rather drop the test and the include.

What the platform layer owns is still pinned down. TitlesArriveAsUtf8 keeps checking that PlayerTitle returns the raw title as UTF-8. Two behaviours lose their end-to-end check here: trimming the number prefix and Winamp suffix, and the ticker going empty once the player window is gone. The ticker's own tests probably need a look to confirm that both are covered there, for example with a fake platform. The build files for this test target also need a look, in case they list the ticker or Qt explicitly.